The UI tests repeat the same four steps in two places. Day::ChangeLook and Day::ChangeSetting both press a radio button in a modal dialog, wait until it is checked, press OK and wait for the dialog to close. The colour dialog and the property dialog each carry their own copy of this sequence. The tests should read more plainly and keep this step in one place. When it fails, the message should say which radio did not become checked, or that the dialog stayed open. Today the only output is a bare assertion failure.

Today each of the two tests calls PressButton on a radio from GetDlgItem, then runs WaitFor on IsChecked for that radio. It then presses IDOK and runs WaitFor until IsWindow reports the dialog gone. Every step uses ASSERT_TRUE, so a failure stops the test at once. None of these asserts streams a message, so a timeout gives no hint of which dialog or control was involved. The two copies differ only in the dialog handle (colours or props) and the control id (ids::kBackGreen or ids::kPeriod10). That makes it a natural helper on the fixture, next to the other static helpers such as FileNameField.

I'll write a static member that takes the dialog HWND and the radio id and keeps the same four assertions. I'll add a streamed message giving the radio id when the check never lands, and "the dialog stayed" when the window does not close. There is a catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So it has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way ChangeLook does not go on to its ShowsGreen check, and ChangeSetting does not go on to its ini read of POSINTERVAL, after the dialog has failed. I'll keep it static because it uses nothing from the instance. The lambdas capture dialog and radio by reference, which is fine because WaitFor runs inside the call.

The behaviour of both tests should stay the same. The colour test still expects the note to show green, and the settings test still expects POSINTERVAL to be "10" in TesselinPropaty.ini. Only the failure output improves. Other tests may press a radio and confirm the same way and could use the helper too, but that still needs a look. Running the two tests once is enough to confirm the refactor, and a deliberately wrong id would show the new message.